The report list behind views like the Forwarding Table dialog keeps every row as a vector of separately allocated strings. On a switch with a large forwarding table that costs a lot of memory per row. Clearing or destroying such a list does not give that memory back to the system, so the process stays large after the dialog is closed. Row storage should be compact, and a list that held a lot should return freed memory when it empties. Lookups, copying rows as text and sorting should read cell text without copying it each time.

ReportList now stores rows_ as a std::vector of std::vector<std::string>. appendRow pushes the moved vector, and setCell and setRow write into rows_.at(r) in place. removeRow erases by iterator. row(r) returns a const reference, and cell(r, c) copies a string out, returning an empty one past the row's end. findRow and rowsAsText go through cell and row, so a search over many thousand rows builds a temporary string for every cell it compares. With tens of thousands of rows, the per-string and per-vector allocations dominate memory. After clear or destruction the allocator keeps those pages.

I move storage behind a RowStore member, declared in the header through platform/row_store.h. It exposes size, cells(r) to get a row as a fresh vector, cell(r, c) returning a string_view, append, assign, erase, clear and bytesHeld. The ReportList interface changes slightly. row(r) now returns a vector by value, since there is no stored vector left to reference. cell becomes an inline copy of the view. cellView is new and is valid only until the list next changes, and its header comment has to say so. findRow and rowsAsText switch to cellView, so they no longer allocate per cell. A model that sorts by comparing cells can use the same views. Any caller that held onto row(r) as a reference needs a look, but it still compiles because the call returns a value.

Writes can no longer happen in place. setCell checks the row range itself, because rows_.at is gone; it keeps the existing out_of_range("list column") for a negative column. setRow likewise checks the range before assign, so both throw std::out_of_range("list row") as removeRow already does.

For memory return I add releaseIfLarge(held), which calls ReleaseFreeMemory from platform/system.h only when held reaches kReleaseBytes, 4 MiB. Releasing after every small list would make the call for nothing, because the allocator keeps what a small list frees anyway. clear() reads bytesHeld before clearing and releases after the observers and the selection update have run. The destructor, now declared in the header, does the same for a list that is thrown away full. removeRow does not release, since single removals are small.

Tests should pin down that cell past a row's width is empty and cellView matches it. setCell beyond the current width should pad the row with empty cells. setCell, setRow and removeRow on a bad row should throw out_of_range, and a negative column should still throw. findRow and rowsAsText output must stay byte-identical to before, including tabs for missing cells. Clearing a large list must leave rowCount at zero and notify observers as before.